Several tests index into recorded canvas operations (the first Line, the first Text) without first checking that any were recorded. When a print change drops one, the test reads past the end of the container and crashes or behaves undefined instead of failing cleanly. These tests should fail with a readable message when the expected operation is missing.

In the print test for far tops and large grids, I take operationsOf(Kind::Line)[0] on the far canvas and operationsOf(Kind::Text)[0] on the large-grid canvas with nothing guarding the index. The Text list on the far canvas already has an ASSERT_EQ on its size before its [0], but the Line list does not. The large-grid canvas's Text list has no such check either. If the printer stops emitting a line or a label, the test reads an empty vector, which is undefined behaviour. It may crash the whole test binary rather than report a failure.

The fix is one ASSERT_EQ on size() == 1u before each indexed access. That is the exact count I expect, and it stops the test before the index. An EXPECT would not do, because it keeps running into the bad access. Checking only "not empty" would miss extra, unexpected operations. The same guard-before-index pattern belongs in the other tests that index into recorded results, so I apply it consistently there.